The graph chart can draw sport plots and point graphs, but nothing else. Strength progress and training load need graphs over dates that combine lines with bars, with the bars sometimes on a second right-hand axis. Without this, those new insights cannot show their graphs in the graph window.

Today the chart header only declares showSportPlot and showPointGraph. The chart works in line series: resetPlot clears graphs and addSeries adds a line per slot. A graph of strength or training load over time needs up to three lines on a date axis plus an optional set of bars. Those bars may carry their own scale on the right axis. So the header needs showDatedGraph and a forward declaration of DatedGraph. I also need private helpers: addBars builds the QCPBars, and fitDatedRanges sizes both axes with the bars taken into account. I keep them separate so showDatedGraph stays readable and the range fitting can handle a null bars pointer when there are none.

Since bars are plottables rather than graphs, resetPlot must clear all plottables and hide yAxis2 again. Otherwise a later point graph would leave stale bars or a stray right axis behind. The display interface and GraphWindow forward the call. For tests I'm adding barCount and barsOnSecondAxis. A test should check that bars land on the second axis exactly when a bar axis title is given. It should also check that showing another graph afterwards leaves no bars.